Two spots in the key-parsing fuzz harness do not match the formatting the project's formatter produces. These are the whitespace table in white() and the outcome_of call in LLVMFuzzerTestOneInput. Reformat them so a format check passes cleanly and future diffs stay free of layout noise. Behaviour must stay exactly the same.

The harness compares the result of larkspur::keys::parse_key_text against model(text) and against read_as_file(text). It aborts on any mismatch. white() walks a fixed table of code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Neither the logic nor the data is wrong. The layout simply differs from what the formatter emits. The table is packed eight per row, but the column limit leaves room for nine, so the formatter wants nine entries per row. The from_text declaration is split across two lines even though the whole expression fits on one.

I will rewrap only those two places, as the formatter would, rather than hand-tune other parts of the file. The important check is that the table keeps the same 25 values in the same order. Because white() does a linear membership test, order would not matter anyway, but I keep it identical. No new test is needed. The existing fuzz target and a format check should behave exactly as before.